The test fixture that seeds funds, beneficiaries and pending-item rows into the database is hard to read. Each of the three insert statements gets its own hand-written run of binds, write and reset. Every zero-padded number is built again from the same long format expression. The loop that matters, one fund every PorFundo beneficiaries and five item codes per beneficiary, is lost in that repetition. I want this seeding code short and readable so the next person can see what rows it writes. The rows written, their values and their order must stay exactly as they are.

Today the seeding loop in the fixture opens a fund each time b reaches a multiple of PorFundo. It writes the anexo row with the key, the five-digit fund number and an eight-digit root followed by "0001". Then it writes a benef row with a nine-digit CPF derived from b. Then it writes five item rows, one per code, with a seven-digit running item number. Each write is spelled out as separate LigaTexto calls with literal positions 1..n, then banco->Escreve and Reinicia. Each padded number is the same QStringLiteral("%1").arg(n, width, 10, '0') repeated with a different width. Nothing here is wrong, just noisy, and the same bookkeeping is tidied in neighbouring tests.

I'll add two local lambdas. The first takes a command and an initializer_list of QString, binds the values in order from position 1, writes and resets. The second formats a qint64 to a given number of zero-padded digits. I'm keeping them as lambdas inside the fixture body rather than protected members, because only this routine uses them and the lambda can capture banco directly. An initializer_list needs every element to be QString. So QLatin1String(codigo) must convert implicitly, which it does, and the fund root concatenation must produce a QString, which it does. I'll include <initializer_list> explicitly rather than relying on it coming in transitively.

Three details have to hold. The positions must match the old explicit indices, which the pre-increment counter starting at zero gives. The ++itens must still happen exactly once per item row, inside the braced list. Widening the int arguments to qint64 for numero doesn't change the printed text. Reinicia still runs after every write, so a command is reused cleanly on the next iteration. The item loop loses its braces, but its body is a single call, so that is fine.

No new test is needed. The existing tests that use these funds already pin the item counts, such as the ones expecting 1,000 and 20 verified items. They should pass unchanged, and that shows the same number of items were written.